Every boss-attack test object for the Sorro fights defines its local helpers under the same generic names, mainly Pattern and, in several cases, Volley. When these files are compiled together, or when a stack trace, profiler or debugger reports a function, the names clash or cannot be told apart. The goal is for each test object's step pattern and volley helper to have a name that identifies which object it belongs to, with no change to how any attack behaves.

In the obj_test_sorro_sp3 source, the step event passes a file-local function called Pattern to BossAttack_Step. Pattern calls CallFamiliar and handles the phase switch below 75 boss health. SecondPhase fires a helper called Volley every 3 ticks while the timer is below 90. Volley plays the standard shot sound and fires ShotA1 bubbles along the stored angle. The sibling objects (sorro, sorro2, sorro3, sorro7, sorro9, sorro_last, sorro_sp1, sorro_sp4) use the same Pattern name, and sorro, sorro7 and sorro9 also use Volley. Each file's copy sits in an anonymous namespace, so separate compilation works. But if the files are ever merged into one translation unit, those namespaces combine and the definitions collide. Even without that, every frame reads as the same anonymous Pattern, which is unhelpful when tracing a specific attack.

I prefer prefixing each helper with its object's identity, giving TestSorroSp3Pattern and TestSorroSp3Volley here, over wrapping each file in its own named namespace. The prefix keeps the existing anonymous-namespace layout and reads directly in a backtrace. The pattern is the same across all the sibling files, so every call site, including the function argument to BossAttack_Step, has to follow the rename.

Other local helpers such as SecondPhase, CallFamiliar, Lasers, Bubbles, Burst and SideRing keep their names for now. They still need checking for repeats across files before any combined build. Behaviour should stay identical: the timers, angles, sounds and bullet parameters are untouched. A build of all the Sorro test objects together should compile, and each object should keep firing exactly as before.